The tools only behave correctly on Linux/Unix. On Windows, a program built with a window gets no console output in its command-line modes. Picture rendering also assumes a particular Qt platform. Argument decoding is hardcoded in the shared command-line code. The tools should work properly when run from a Windows console too.

Right now CommandLine::arguments converts each argv entry itself through Platform::nameFromNative. BatchMode::run hardcodes "offscreen" as the platform it appends after -platform. Nothing lets a windowed program attach to the console it was launched from, so on Windows its help, version and batch output would be lost. This platform header is already where system differences live, next to comPortNames and stopSignal, so I'm declaring three more hooks there. The first is useParentConsole. The second is commandLineArguments, which keeps every character of a name the way nameFromNative does. The third is picturePlatform. The Unix implementation stays behaviour-preserving: an empty useParentConsole, the same argv loop, and "offscreen". A Windows implementation can then read the wide command line and attach to the parent console.

Callers need updating. CommandLine::arguments delegates to the new function. Both mains must call useParentConsole for errors and for any non-window mode. In the loader that call has to come before occupyClosedStandardStreams, so parsing moves up above it. BatchMode copies the platform name into a QByteArray, because argv needs a writable char pointer. Tests that assume Unix paths, FIFOs or UTF-8 as the local encoding need Windows variants or skips.